The main form has no spectrum analyser, only the oscilloscope with its gain slider and a white marker line that is meant to sit over an analyser. Users want a frequency-spectrum view next to the scope, fed by the same audio chain, with its own adjustable gain slider.

Today BuildAnalysers creates the oscilloscope with its scopegain slider, then Panel2 as a one-pixel white marker at 549,5. Its comment says it stands over the spectrum analyser, but no analyser exists yet. BuildChain wires Om and Oscillo into c2 and nothing else. In the form header I need a forward declaration for TMMSpectrum, a Spectrum member and a spectrgain slider member, both defaulting to nullptr like the others. I also need a SpectrgainChange handler declared next to ScopegainChange. The handler simply passes the slider position to Spectrum->SetGain. That mirrors how the scope gain works, so I don't invent a separate mechanism.

The analyser goes into Panel1 at 527,3. The marker panel is created after it, and I raise it so it stays on top. c2 gets SetSpectrum1. On the kernel side I add a layout generation counter, bumped in BuildSegments, which probably lets a drawer detect relayouts. A test should check that moving the slider changes the spectrum gain and that the counter increments on each rebuild.